Message boxes, the wait between exchange steps, and the clock the meter link reads all go through process-wide hooks today. A test or soak run swaps them globally, and it must remember to put them back. If it forgets, one fixture leaks into the next, and two setups cannot coexist in one process.

I want these services owned by whoever opens a window or starts an exchange, and handed in explicitly. The fault-matrix tests should then capture boxes and drive waits and time through their own test object rather than through global state.

Right now the fault-matrix test's Watch object installs itself through free functions. SetWaitHandler and SetMessageBoxHandler come from the MessageBox and Wait headers, and the fixture's SetUp calls SetCurrentTimeSource to pin the clock to kPcTime. Watch's destructor and TearDown then clear those hooks again by passing empty handlers. Everything the worker does, such as showing a box, pausing between retries or reading the PC time, resolves to whatever happens to be installed globally at that moment. That is why each fixture has to reset carefully, and a stray handler from one test can silently answer for another.

The windows and the worker helpers are moving to an explicit services object, PlatformServices, which replaces the MessageBox and Wait headers. TForm3 now takes it in its constructor, and StartWithWidgets takes it as its first argument and passes it into RecordingWidgets and RecordingClockBoxes. So this test has to supply one. The natural fit is for Watch to be that object: it already collects every box into boxes_ and already serves the UI thread during waits. I make it inherit TestServices, which is probably the test-side PlatformServices. The constructor then hands the port its wait with TestPort().SetWait(ExchangeWait()), and the destructor clears it with TestPort().SetWait({}). The existing box-collecting lambda stays where it is. I could build a separate services object and wire Watch to it, but that would be two objects that must agree about which boxes were seen, for no gain.

Because workers and windows keep a reference to the services, and StartWithWidgets hands the worker an unattended-outcome lambda capturing &services, a copy of Watch would leave those references pointing at the wrong instance. So I delete the copy constructor and copy assignment. This matters most for the write-then-close route: TForm3's comment says a write that has begun runs to its end after the window closes, and its failure still reaches the user through ShowUnattendedOutcome. The Watch has to outlive that worker. In RunRoute it is passed in by reference from outside, so that holds, but the ordering is worth keeping in mind.

The local StartWorker wrapper gains a Watch& parameter and forwards it. Every call site in RunRoute and in CancelEndsARunOfFailingOldRecords passes watch. That covers opReadArchive, opReadMaterials, opWriteMaterials, opSetClock and opReadScreen. Both TForm3 constructions get watch as well. The setup also stops naming the wait and box headers and includes PlatformServices instead.

For the clock, SetUp now calls TestPort().SetClock, so the time belongs to the test port rather than a global. TearDown no longer resets it. I am relying on ResetTestPort at the start of the next SetUp to bring the port back to a clean state, which probably includes the clock; I still need to check that it really clears a clock set this way. Otherwise a later test outside this fixture could see kPcTime. The soak driver gets the same treatment. It builds a PlatformServices in main, installs no-op wait and box handlers on it, hands the port its ExchangeWait, and threads it through ReadArchive, ReadMaterials, ReadScreen, ReadScreenBare and OpenAndCloseIdle. Any other caller of the old free functions, or of the old TForm3 and TForm5 constructors, needs the same update.

The tests should pin down three things. Boxes raised by the worker, including the unattended outcome after a materials window closes mid-write, land in the Watch that was passed, and in no global sink. The clock step still sees kPcTime from the port. After a Watch is destroyed, the port no longer calls into it.